The port slots come from whatever serial devices the current machine has. A test of a window that shows the port slots therefore behaves differently on each machine. Tests need a way to fix the reported device list so they see the same slots everywhere.

Today PortSlots::systemDevices() always walks QSerialPortInfo::availablePorts() and turns each entry into a Device. On non-Windows systems the twenty "COM" slots are bound in order to those devices, so the contents of the slots depend on the hardware attached. A window test such as the channel grid one cannot predict what it will see. Extra devices from QV540_PORTS add a second source of variation, and the test also has to clear that variable. I could mock QSerialPortInfo, but that class is a Qt type and is hard to fake. A small static hook is simpler: systemDevices() asks a stored std::function first, if one is set, and falls back to the real enumeration otherwise. I keep that function in a function-local static so there is no order-of-initialisation trouble.

The header needs <functional>. The comment on the setter says it is for tests and that it stays in effect until it is reset with nullptr, because a static outlives each test. In the window test, initTestCase installs a lister that returns an empty list and unsets PortSlots::EnvironmentVariable. A test should pin down that the window sees no serial port under that setup. It would also be good to check that resetting the lister restores the real enumeration.